Parsing and validating Gregorian dates is hand-written again and again: in the Shamsi date conversion, the conversion cache, the calendar code and the DBF reader. Each copy checks separators, digits and month lengths slightly differently. Parsing and validity should live in one place and behave the same everywhere.

In exactShamsiDate I take the "dd/mm/yyyy" text from renderDate. I check the length and the slashes, then call readDigits three times into a CalendarDate. After that PersianCalendar::fromGregorian does its own check of whether the date is real. The other files repeat this work: ISO parsing in the cache and in render, compact YYYYMMDD parsing in the DBF reader, and two or three leap-year tables. With a shared GregorianDate that has fromDayMonthYear, fromIso, fromCompact and isReal, each caller says what format it expects and nothing more. It makes sense to put dd/mm/yyyy parsing there too, so this file stops including Digits.h.

This function should only parse. Whether the date is real stays the job of fromGregorian, which now uses the same isReal, so the behaviour here should not change. The parsed fields are passed as year, month, day into CalendarDate. Tests should cover bad separators, non-digits, wrong lengths, 29 February in leap and non-leap years, and a 31st day in a 30-day month. All of these except 29 February in a leap year should give nullopt, the same as before.